When a process opens its first archives through libzip on several threads at once, some opens fail sporadically with "Read-only archive", even though the sources are valid. libzip 1.7 fills two static capability masks lazily and without a lock on its first open. A thread that catches the first mask filled and the second still empty sees a writable source as read-only. The member archive functions should open reliably from any number of threads, including on the very first use in a process. A regression test should catch this race dependably, not only once in a while.

Today the packing and unpacking paths and the streaming reader's `oeffnen` call `zip_open_from_source` directly. The first call in a process makes libzip fill its two static masks, and nothing guards that. Concurrent first opens can therefore read the masks while they are half filled, and the open is refused as read-only. The fix belongs in our code because we cannot patch libzip 1.7. I add a `libzipVorbereiten` that, under `std::call_once`, opens an empty writable buffer with `ZIP_TRUNCATE` and discards it. That fills both masks before any real open. Each of our entry points calls it before touching libzip. `Entpacken` calls it only after the fast path fails, so pure fast-path unpacking never pays for it. Putting a lock around every open would also work, but it would serialise all later opens for no reason. The once-guard costs almost nothing after the first call.

Testing this is tricky because the race only happens on the first open in each process. A test inside the gtest binary would hit it at most once. So the test spawns a separate helper program, `PAGORA_ZIP_ERSTOEFFNEN`, which opens on eight threads at once, and repeats that 30 times. The window is narrow, so a second case runs the helper 5 times with `LD_PRELOAD` set to a library, `PAGORA_ZIP_MASKEN_VERZOEGERN`, that widens the gap between the two mask fills. That case also sets `ASAN_OPTIONS=verify_asan_link_order=0` so sanitizer builds accept the preload.

I launch the helper with `posix_spawn` rather than `std::system`. That way the extra variables can go first in an envp built from `environ`, with no shell quoting. Any spawn failure or abnormal exit counts as -1. The build still has to define both path macros, build the helper and the preload library, and the helper must exit 0 only when every thread's open succeeds.